When a host restores a session while a factory preset is still being applied on the timer, a preset value can land after the restored one. The plug-in, or the host's view of the parameter, then ends up with the preset's value instead of the saved one. A restored state should always win.

Today setStateInformation bumps programGeneration under pendingLock, so applyPreset stops before its next value. The value it is setting at that moment is unaffected. If the restore runs between setPlainValue and the host hearing about it, the preset value can land after the restored one, and the host then sends it back with its next block. I can't hold pendingLock across setPlainValue or replaceState, because both notify the host and could deadlock or re-enter. Instead the restore records the plain value it is about to set for each parameter, using the saved value or the default when the state omits one. It stores these by parameter index in restoredValues and increments restoreCount, all under the lock. applyPreset reads restoreCount before checking the generation. If the count has moved after a set, it sets the restored value again, looping until the count holds still, and then stops.

The header needs the new members and the helper declaration. A unit test should trigger a restore from inside the preset value's own notification, covering both a state that holds the value and one that omits it. It should check that both the processor and the last value the host hears equal a plain restore.